The minLength and maxLength checks count every character of a string one byte at a time and always read the whole string, even when the limit is small and the answer is settled after the first few characters. For long strings checked against short limits, validation time grows with the full string length for no reason. Both keywords should stop counting once the outcome is known, and the counting itself should be cheaper per byte. Results must stay exactly the same: multibyte UTF-8 characters count once, and a limit at the largest 64-bit value must still work.

Today `count_characters` walks the string byte by byte and adds one for every byte whose top two bits are not 10. `count_of` calls it for MinLength and MaxLength with no bound, and `holds` then compares the full count with `limit_`. So a maxLength of 5 against a very long string still reads the whole string. I want a capped variant, `count_characters_up_to(text, cap)`, that returns the count or `cap` once that many characters are reached. `count_characters` stays as the uncapped form, calling it with UINT64_MAX.

The cap differs by keyword. minLength only needs to know whether the count reaches `limit`, so `limit` is enough. maxLength has to tell "exactly limit" from "more than limit", so it needs `limit + 1`, except when the limit is UINT64_MAX, where adding one would wrap to zero. Beyond capping, I count eight bytes per step. I load a word with memcpy so alignment doesn't matter, and `word & ~(word << 1) & 0x80…` leaves bit 7 set only for continuation bytes. The bit that spills out of each byte's top lands in the next byte's bit 0, which the mask drops. Multiplying the shifted marks by 0x0101… sums them into the top byte, and byte order doesn't change a sum. I prefer this portable form to pulling in SIMD intrinsics. The cap is checked once per word, so the count may overshoot the cap and is then clamped. A short tail falls back to the byte loop and is clamped with `std::min`. A cap of 0 returns 0 either way.

`validate` also goes through `count_of`. If its error message reports the count, that number will now be the capped one, so I still need to check that path and see whether the wording still holds.

The tests should compare against a naive byte count. They should use prefixes of 0 to 9 ASCII bytes so that one-, two-, three- and four-byte characters land on every offset around an 8-byte boundary. They should try every cap from 0 to two past the true count, plus UINT64_MAX. A keyword-level test should take a 20-character, 38-byte string and check minLength and maxLength at 19, 20 and 21, some combined pairs, and maxLength 18446744073709551615 to pin the overflow guard. It should also check that `messages` is empty exactly when the string is valid. The test file needs the limits header and `<algorithm>`.